Opening a large file leaves the program looking frozen. For big RTF documents nothing new appears until the whole file has been read, although plain text files of several megabytes already show their first screen early. For both kinds, while the rest is being read, the windows are not repainted, events go unanswered, and the pointer gives no sign of work. I want large RTF files to show their opening text first, as plain text files do. While any long file loads, the program should keep painting and responding, show a busy pointer, and restore the normal pointer once the file is in.

Today `LoadFile` reads the head of the file and, if `Rtf::looksLikeRtf` says so, reads every byte and hands them to `DocumentWriter::fromRtf` in one step. Plain text goes through `PlainTextReader`. When the file is larger than `FirstScreenAbove` and the view is visible, it first swaps in `reader.beginning(FirstScreenBytes, ...)`, repaints the window, and only then builds the whole document. That early screen is the only feedback. The loop in `whole` decodes piece after piece without ever returning to the event loop, so nothing is painted, no input is handled, and the pointer stays as it was until `showDocument` finishes.

The plain-text path already has the right shape: show a beginning, then the whole, and bring the earlier document and its selection back if reading fails. I'll move that into a shared `showInSteps`, which takes one callable for the beginning and one for the whole. The second callable gets a pace callback that the reading loop calls after each piece. `PlainTextReader::whole` gains an optional pace argument, and RTF gets its own thresholds, `RtfFirstScreenAbove` and `RtfFirstScreenBytes`. The first screen's worth is larger for RTF because font, colour and style tables can come before the first word, and RTF is slower per megabyte. A `LoadingWindow` object, alive only while the whole document is built, is meant to own the waiting state: its `pace()` lets windows paint and holds a wait cursor. Being scoped, it lets the cursor go even when reading throws. The RTF whole-document path also needs a way to call pace, and its internals still need a look.

Letting events through while reading opens the door to re-entry. A menu action, or assistive technology pressing one, could call `LoadFile` in the middle of another load. I'll add an `m_loading` flag, set with a `QScopedValueRollback` so that an exception clears it too, and have `LoadFile` return early while it is set, so the first file is read to its end. Small files, and views that are not visible, still go straight to a single `showDocument`.

The test becomes data-driven, with two rows. One is the existing plain file of more than 5 MB. The other is an RTF file of more than 3 MB that opens with a font table, a colour table and a 500-entry stylesheet, so the first screen's text sits behind tens of kilobytes of tables. The existing checks stay in place: the first painted text is a prefix of the result, much shorter than all of it, yet more than 100 lines long, and the final text matches.

The new checks use a zero-delay `QTimer::singleShot` queued before `LoadFile`. If it fires while loading is still true, events were processed during the read. At that moment the override cursor must be `Qt::WaitCursor`. After `LoadFile` returns there must be no override cursor left, and the selection must still start at 0.